When a computer recomputes its id counters, rows that arrived from other computers' ranges push its counter into their range. A lost tbloffset.ini restarts counting at zero and hands out ids again. Counters should only follow this computer's own range, so ids never repeat or collide.

The range width (10 000 000) is a private constant, kBereich, in the counter code. aktualisiereTabellenOffsets sets idMax to the MAX of every integer id in a table, so a journaled row such as 20000042 drives the counter of a computer with base 0 far past its own range. naechsteIdIni reads a missing key as 0, so a fresh tbloffset.ini reuses ids this computer already gave out. Rather than copy the number, I am moving it into this header as nIdBereich and documenting the range as [nIdBasis + 1, nIdBasis + nIdBereich - 1]. Both the offset refresh and a shared helper can then filter on id > base and id < base + range, and subtract the base.

A missing ini key then starts from that helper, which falls back to "id" or "nid" when no column is given. Tables absent from the file are skipped, and text ids left by an interrupted renumbering still don't count. I also note on fuegeEin that it returns 0 when the INSERT added no row, so no existing row gets numbered. Tests should cover: a foreign id being ignored, switching nIdBasis, an empty table giving 0, a lost ini key resuming from the highest id, and an insert that adds nothing.